The signed-in operator's details (user id, name, uid, rights string and ini name) currently live as loose globals such as CurQuanXian, scattered across the code. Gather them into one current-session object that code and tests reach the same way. This file's records-window rights test should then set rights through that session.

This test for the records window checks that printing and exporting depend on rights. It includes data/GlobalVar.h only so it can assign the global CurQuanXian between reopenings of the window. With "_9_" it expects the print button hidden and no records menu. With "_14_" it expects the menu, including the add-to-barcode-list action. Now that the operator's state is moving into CurrentSession(), this file has to write CurrentSession().quanXian instead. The include changes to data/Session.h, since nothing else from GlobalVar.h appears to be used here. Some other test files keep GlobalVar.h for other globals, so I drop it file by file, not everywhere.

The assertions stay exactly as they are. The test should still show that the rights string set on the session is what the window reads when it opens. Reset between tests probably happens in the shared LoggedInWindowTest TearDown, which clears the session's user and rights fields (though not iniName), so one test's rights shouldn't leak into the next.